Competition ranking lists show "0.00" in the payout column ("Fr.") on every row when the competition pays nobody. That is noise on the display pages, and it reads as if the shooters were owed nothing rather than as a competition that simply has no payouts. What is wanted: when no row of a list has a payout above zero, the payout cells are empty. The column itself stays in its place so the layout does not shift, and the footer total still reads "0.00". Competitions that do pay keep showing every row's amount, including "0.00" for shooters who got nothing.

Today Rangfolge::lese reads the whole ordered result set once. For each row it adds the footer's totalled columns into m_totale, then sorts and keeps the keys for paging. zeichneListe then selects the page's rows with the configured columns, joined as they are. So a payout column that is zero everywhere prints "0.00" on every line. Nothing records whether a sum was ever non-zero.

Rangfolge already visits every row's sum values, so it is the natural place to learn this at no extra query cost. I'll collect the sums that ever hold a non-zero amount. After the pass, every sum never filled becomes an "empty sum", exposed as leereSummen(). One exclusion: a sum column that also appears among the ordering columns (the part of spalten before ersteSumme) stays as it is, since the rows are ordered by it. The footer total is untouched and still comes from m_totale.

In zeichneListe I'll replace each empty-sum column in the select list with CAST('' AS VARCHAR(1)) AS name, matching names case-insensitively. Dropping the column from spalten would also hide the values. But that would shift every other cell and break consumers that look columns up by position, and the header would vanish. An empty string under the same alias keeps the shape. The check is per list, not per row, so a paying competition still shows "0.00" for non-winners.

The test fixes competition 2 to pay 12.5 to shooter 1000 and leaves competition 1 with no payouts. For both /api/stich/1 and /api/stich/2 it checks three things. First, the "Fr." column is still among spalten at a position after the first. Second, the first two rows read "" and "" in the first case and "12.50" and "0.00" in the second. Third, the last footer entry ends in "0.00" or "12.50" accordingly. It probably relies on shooter 1000 ranking first in competition 2. That assumption is worth confirming against the fixture data.